The search never plays the bomb moves that the wider move set now offers: running from a bomb aside and up a ladder, or taking a life to a fall through a blasted floor. Caves that need these stay unsolved. The search should try them like any other wider move.

Expand holds bomb moves back. Outside the demonstration, any move whose bomb flag differs from q.bombs is skipped and only marks bombsLeft, so bombs wait for a second visit. Once widened_ is set, the wider moves are appended only when the visit is neither wider nor a bomb visit. WiderMoves used to hold no bombs, so this did no harm. Now it lists Bomb moves with an `amount` turn and blast moves with throughDeath. On a q.wider visit those are probably deferred to a bomb visit that may never list them, since the bomb visit does not append WiderMoves. They are lost either way.

I'll drop the !q.bombs condition so the widened wider moves are appended on the bomb visit too. The bomb filter there still skips their non-bomb moves, so nothing runs twice. I'll also exempt q.wider visits from the filter. That last visit tries its bombs at once rather than queuing yet another. The comment should say so. A search-level test should check that a cave needing the ladder escape gets solved. The MovesTest cases cover the moves themselves.